The ZIP reader refuses several ordinary archives. A self-extractor has a stub in front of the ZIP data, and some tools leave its offsets unadjusted; these are rejected. An archive fails when an entry's or the archive's comment happens to contain the end-record or ZIP64-locator signature, even though the archive is valid. Entries compressed with Deflate64 (method 9), which 7-Zip and other common tools produce, are reported as an unsupported method. All of these should extract correctly. Archives that really are damaged or split must still be rejected with a clear reason.

Today ReadZipDirectory scans the last 64 KiB plus 22 bytes backwards. It takes the first end-record signature whose comment length reaches exactly to the end of the file and trusts it. If the 20 bytes before that record carry the ZIP64 locator signature, it requires a ZIP64 end record at the locator's stated offset. Otherwise it fails with "damaged ZIP64 end record". It then uses the directory offset as given and only checks that the directory fits before the record. Nothing ever confirms that a central header actually starts there.

That causes each failure. A signature inside a comment can satisfy the length test and win the scan. Locator-like bytes in a comment turn a valid classic archive into a "damaged ZIP64" error. With a stub in front and unadjusted offsets, the stated offset points into the stub, which is garbage, or into the entry data before the real directory. The fix is to treat every record as a candidate and accept it only when the directory it describes is really there. I don't want a stricter parse of a single record. DirectoryStartsAt checks for the central header signature at the start, or an empty directory. PlaceFromValues tries the stated offset first. If that fails, it tries the position directly before the end records (limit minus size). In that case every local header offset is shifted by the difference. This is the same recovery other readers use for prefixed archives, and it keeps the split-archive and entry-count checks in one place.

ZIP64 needs the same caution. A locator counts only when it leads to a valid ZIP64 end record. The target is either where the locator says or right before the locator, for the prefixed case. The record must have the right signature and a declared size that is at least the fixed part and ends before the locator. If the ZIP64 path places no directory, I fall back to the classic values, unless those are saturated (0xFFFF or 0xFFFFFFFF). Saturated values mean nothing, so I report the ZIP64 problem instead. The search runs in two passes. First it tries records whose comment reaches exactly to the end. Then it tries records followed by other bytes. In each pass the one nearest the end that works wins. When nothing works, the first problem met becomes the error, or "no end of central directory record" if there was no candidate at all.

Edge cases: the shift is added to each entry's localHeaderOffset, so I guard against overflowing uint64_t. The shifted placement only applies when the adjoining position lies beyond the stated offset, so the shift is always positive. When the stated location is in range but holds no header and no shift helps, the error becomes "damaged central directory header", not "outside the archive".

For Deflate64 I put the decoder in its own module so this file only drives it. Deflate64 has a 64 KiB window and a different length code, so zlib can't handle it. The loop mirrors the deflate branch. It emits whatever output the decoder produces and stops on end. It maps bad data and truncation to the existing messages. When the decoder needs input, it feeds the next chunk and marks the final one. At the end, leftover input or unread compressed bytes mean a size mismatch. CheckZipEntries must accept method 9 as well.

Tests should pin each shape down by extracting it and comparing it with the packaged tree: a 7-Zip Deflate64 archive, prefixed archives (classic and ZIP64, offsets adjusted and not), and archives whose last entry's comment ends with an end-record signature or a ZIP64 locator right before the real end record. The existing damaged and split archive tests should still fail as before.